Each progress report from a fit run currently costs several round trips to the user-interface thread, one per message. A progress call that sends a gauge and both changed counts waits for the dialog three times. Each report should reach the dialog in one round trip and still be shown in the same order. A stop requested while the send is pending must still make the callback answer 0 at once.

Right now `TFitReporter::Send` builds a `TFitMessage` and hands it straight to `send_`, which is `SendFitMessage` in the worker. That call goes through `platform::SendToUiUnless` and blocks until the sink has shown the message. `FitProgress` at stage 2 or later calls `Send` once and `SendCounts` too, so each report can mean several blocking hops. The fix is to collect a report's messages and send them together. `Send` appends to a `batch_` member. A single `Answer(int)` then flushes the batch if it is not empty, clears it, and returns 0 if `FitAbort` is set, otherwise the given answer. Every return path that followed sends goes through `Answer`, including the skip path in `FitStatus` case 2, which currently returns -1 directly. Early returns taken before anything is queued, like the leading `FitAbort` check in `FitProgress`, can stay as they are.

The send function type has to take a vector of messages. The worker's function becomes `SendFitMessages`. It must look up `g_sink` again for each message, because one message may close the dialog. The nothing-to-fit message and the time/complete pair go through it as well. The test's send lambda should count its calls, and the test should check that two progress reports cost exactly two batches while the message order stays the same.